The benchmark that builds a million-record register with schedules makes those schedules by itself. It writes them one at a time through a register session and the schedule-putting operation. The generator that makes them, with rent, pay and bills recurring monthly, fortnightly, weekly and yearly and carrying weekend rules, exists only inside this benchmark file. Because of that, nothing else can make a scheduled register. That includes the command-line register maker, which should now be able to add schedules. The schedule generator and the writing of schedules into a register's store should be shared bench support, so every tool produces the same data.

Right now `year_old_schedules()` in this benchmark builds `kSchedules` schedules starting from 2025-12-09. For each index it sets an id of at+1, a payee, an amount, a deposit flag, a first date offset by up to 27 days, a repeat kind chosen by `at % 4`, and a weekend rule. The `million(true)` fixture writes the generated register. It then opens a `RegisterSession`, copies each schedule, clears its id, and applies a `PutSchedule` command. All of this is private to this file. I also want `make_register` to be able to write schedules, and copying the loop into it would be wrong.

I'm moving the generator into the bench support library as `generated_schedules(count, first)`. It leaves ids unset. I'm also adding `add_generated_schedules(path, count, first)`, which opens the companion store beside the register (creating it if missing) and puts each schedule directly. I'm choosing the store over a session because the command-line tool has no reason to open a session and load a million-row register just to store schedules. Writing through the store is the same path `link_every_record` already takes. The benchmark keeps `year_old_schedules()` because it still needs schedules with ids. It now calls the shared generator and numbers them 1..n itself. That should match the ids the store assigns, since the store probably numbers rows in insertion order. That needs a look, because due-check comparisons may rely on ids lining up. The `put_schedule.h` include goes away.

The fixture becomes one short-circuited expression. It returns an empty path if either the register write or the schedule write fails, the same as before. The generator itself must stay exactly the same, including the `28 + at % 4` day, which always comes to the 28th because that case only runs when `at % 4` is 0, so benchmark results stay comparable. A check should confirm that the scheduled register holds `kSchedules` schedules whose payees, rules and first dates match `year_old_schedules()`.